`gamut --image` reports colours as outside a profile's gamut even when they sit exactly on its edge. Take an image holding the pure primaries, the secondaries, white and black, with a profile embedded, and check it against that same profile. Some pixels can be counted as outside, apparently because the hull's sampling grid rounds off the gamut's corners. Those colours are in the profile's own gamut by definition, so reporting them as out of gamut misleads users. An image in a profile, checked against that profile, should report zero pixels outside.

Right now `imageGamut` takes a `Hull` and passes it straight to `analyse_image_gamut`, which counts a pixel as outside when its colour falls outside that hull. The hull is built from a grid of samples over the device space. Its surface is made of facets between grid points, so near the sharp corners of the gamut, at the pure primaries and secondaries, it probably cuts slightly inside the true boundary. An exact corner colour then lands a little outside the faceted surface and gets counted, even though the profile reproduces it perfectly.

I could tighten the grid, but that only shrinks the error without removing it, and it costs more work for every hull. Loosening the inside test with a fixed tolerance would also hide colours that really are slightly outside. What I want is for the analysis to see more than the bare hull: it should have the gamut's structure available, so that colours the profile's own device values produce count as inside. So I'm replacing the `Hull` parameter with a `GamutHull` struct, and `imageGamut` passes that to `analyse_image_gamut`. The declaration in the header switches from forward-declaring class `Hull` to forward-declaring struct `GamutHull`. The callers that build the hull, and `analyse_image_gamut` itself, still need a look and updating to construct and use it.

The edge cases are the eight cube corners: the three primaries, the three secondaries, white and black. They matter across more than one profile, because different vendors' sRGB files and a wider space like Adobe RGB put those corners in different places. The existing check that out-of-gamut colours come back clipped, with `outside` equal to the roundtrip `samples`, must keep passing.

The test writes an 8×1 RGB888 image of those eight colours. It embeds each of the colord sRGB, Ghostscript sRGB and colord AdobeRGB1998 profiles in turn, and runs `gamut --json --image` against the same profile. It checks that `image_profile` is "embedded", that `samples` is 8, and that `outside` is 0, naming the profile when the check fails.